When marked work decodes a picture, the gate that checks its size against the bound of one marked picture is only proven for part of the decoding paths. A foreign save can still hand over a huge picture through any other decoder the engine has. Those include the PSD loader, the frames and masks of a frame animation, a pre-rendered font's glyphs, and a Theora video's frames and mask. Every such decoder should refuse an oversized picture from its header, before its pixels are made. It should charge nothing and allocate nothing near the picture's size. Tests should hold every decoder to this.

The marked bounds test file already checks three figures at, under and past their bounds: the bytes one marked block works through, how far a foreign save inflates, and how many pixels a marked picture may have. For pictures, the test reaches only the usual loaders. The engine has more ways to turn bytes into pixels. These are PNG and JPEG through the registered loaders, JPEG with a separate mask, PSD, the frames and masks an animation (CMja) decodes as it plays, the glyph pictures a pre-rendered font (CRenderedFont) pulls out of its file, and a Theora video's frame and mask. A bound that holds on one path but not another does not really hold, so the test needs to go through each of them.

On the decoding side, CMarkedDecode now refuses through one member, refuse(why, width, height), instead of a local lambda. It also gets a charge() path, and when it remakes a surface it counts what that surface already holds as room for the new pixels. So the gate is asked in more places than admit(). I want one test that goes through every decoder under a running CMarkedDecode. It hands each decoder a 4112 by 4112 picture, which is past 4096 on both sides, a whole number of video macroblocks, and beyond kPicturePixels, as a static_assert confirms. Then it checks four things. The decoder reports a refusal. The target surface holds no more than the bound's pixels. The Pictures account equals exactly what the surface is charged, and that is its byte size. Resetting the surface brings the account back to zero.

Counting refusals is not enough. A decoder could call the gate only after a library has already allocated the full pixel buffer. So while each decode runs, I record the largest single allocation through a helper (CLargestAllocation). That allocation must stay under a quarter of the bound's pixels at one byte each. The helper only works where the sanitizer's allocator sees every block, and the check is skipped when it is not available.

Fixtures matter. PNG and JPEG are generated at the full size. A PSD has no generator yet, so I write a small one here: a three-channel grey document using PackBits, with runs of at most 128 per row. That keeps the file tiny however large the picture is. The animation plays a 1x1 frame first, so the surface shows that frame, and then it tries to show the huge frame. It must keep the 1x1 picture, once without a mask and once with a 1x1 mask followed by a full-size mask. The video case needs a stream that declares a large frame. The masked video case uses a 32x32 main stream and a huge mask stream, and it passes when the video ends up with no mask. The font wraps the huge PNG as its one glyph.

Not every path reports through the outer decode. The animation decodes each frame as its own marked work. The font's glyph is bounded first by its cell, which is four times the size of 24. For these cases I do not ask the outer CMarkedDecode for the refusal's kind and dimensions, and I mark them with a refusalSeen flag. For the rest, I expect PictureRefusal::Pixels at exactly kSide by kSide.

Outside this file, the font fuzzer now asks for glyphs both as game work and under the fuzz picture gate. It aborts when a glyph goes past its cell or when the account differs from the glyph's bytes. The header comment of the trust overview now lists every decoder that reports from its header. The test's own opening comment should also say the bounds hold whichever decoder makes the picture.